Tests across the suite wait a fixed number of milliseconds before reading what the SMS service took. On a slow machine the wait is too short, and on a fast one it wastes time. Checks should instead run as soon as queued work has actually settled, so results stop depending on timing.

In sendPaneLocked, after waiting until BatchSends is no longer busy and the FrmSendMessageArray form is unloaded, the code calls platform::pumpFor(300) and then prints a TAKEN line for each message the peer holds. The 300 ms pump is a guess that any posted events, such as late notices or queued sends, have been delivered by then. If they have not, the TAKEN output is incomplete. If they have, the remaining time is wasted. The other test files have the same fixed pumps, so I want one shared helper that pumps until nothing is left pending. I'll include platform/testsupport/noticestold.h here for it.

In the gtest files the helper's result is asserted in most places. This function is not a test body and returns an int, so I'll call testsupport::settled() and ignore what it returns. It is probably still worth checking whether sendPaneLocked should report a failure to settle somehow. Any test that relies on the TAKEN lines should keep printing the same IDs, now reliably and without a fixed delay.